The write-batch and read-batch entry points in the registry implementation each keep their own copy of the same nesting-depth logic: take the lock, bump a counter on begin, and on end refuse when nothing is open, otherwise step down. The two copies can drift, so an unbalanced or nested call could end up treated differently by the two kinds of batch. I want both batch kinds to share one definition of entering and leaving a nesting level, with no change to what callers observe.

Today beginBatch and beginReadBatch each lock mMutex, increment their own depth counter (mBatchDepth or mReadDepth) and return Success. commitBatch and endReadBatch each lock, return InvalidParameter if the depth is already zero, and otherwise decrement it inline while testing the result: commitBatch returns early while the depth is still above zero and flushes mPending only at the outermost level, and endReadBatch drops mPin once the depth reaches zero. The logic is the same twice over, and I want it to live in one place. Entering can own the lock completely, because nothing else happens under it, so a private enter(unsigned&) that locks, increments and returns Success lets both begin methods become one-liners. Leaving is different. commitBatch must keep the mutex held while it moves mPending out, and endReadBatch must keep it while it resets mPin. So the shared leave helper should not lock. It is a static function that expects the caller to hold the mutex and returns false when no level is open. This keeps each end method's critical section intact instead of splitting it.

Both counters have to actually be unsigned for the reference parameter to bind, so I need to check their declarations. The behaviour should not change. A commit or end with nothing open still returns InvalidParameter and leaves the counter at zero rather than wrapping. Nested begins flush only on the final commit. The read pin is released only when the last read batch closes. Tests should pin down exactly those three cases for both batch kinds.